The media input opens whatever URL it is handed. A file URL is turned into a local path, and any other string goes to FFmpeg unchanged, so FFmpeg may pick any of its protocols. A fetched HLS playlist can also name segments, keys or variant playlists with any scheme, and those are opened too. This layer is meant only for web media. Only http and https URLs, in any letter case, should open. Anything else should fail up front with the unsupported-URL error (-1002), and so should anything but http or https that a playlist points to.

Today `Input::open` calls `inputLocation`, which turns a file URL into its path and passes every other string through as it is, and then calls `avformat_open_input`. No protocol restriction goes into the options dictionary, so FFmpeg chooses a protocol from whatever the string says. Every nested open by a demuxer goes through `Hooks::open`. That function records the URL and any failure, but it always forwards to `defaultOpen`. A playlist can therefore make FFmpeg open any resource under any scheme it supports.

The top-level check belongs at the start of `Input::open`, before `initialiseOnce` and before any FFmpeg state is created. If the scheme is http:// or https:// in any case, and something follows it, I rebuild the URL with the scheme lower-cased, because FFmpeg matches protocol names exactly and "HTTP://" would otherwise fail to find a protocol. Any other input returns null with `urlError(ns::URLError::UnsupportedURL, url, "unsupported URL")`. A bare "http://" with nothing after it counts as unsupported. This makes `inputLocation` dead code, so I drop it and its declaration in the header.

For what happens beneath the open, FFmpeg offers a `protocol_whitelist` option. It is inherited by every resource the demuxers open and by what those resources open in turn. The list has to cover what HTTP really needs: http and https, tcp and tls underneath them, httpproxy when a proxy is set, and crypto for encrypted HLS segments. The whitelist alone is not enough, though. tcp, tls and crypto are on it, so a playlist could still name "tcp://…" directly and the whitelist would let it through. So I also check each nested open in `Hooks::open`. After one optional "crypto+" prefix, which the HLS demuxer puts in front of encrypted segments, the URL must start with http:// or https://, compared without regard to case. Anything else is recorded through `failed` as `AVERROR_PROTOCOL_NOT_FOUND`, so the first failing URL is still reported, and `defaultOpen` is never called. I could have written a tighter whitelist or parsed URLs with `ns::URL`, but a prefix test is what FFmpeg's own protocol lookup amounts to. Having both layers also covers the opens that might not pass through the hook.

The header promises that a disallowed nested URL ends in -1002. I still need to check that the code turning a recorded `AVERROR_PROTOCOL_NOT_FOUND` into an error really maps it to the URL domain's unsupported-URL code. I also need to check how a failed nested open shows up when the playlist demuxer simply skips a failing segment.

Other code has to follow. The header comment on `Input::open` changes to describe the new contract. Any caller that passed file URLs stops working. The benchmark, for one, now has to serve its clips from a loopback HTTP server, and it should give FFmpeg's own reference loop the same URL so both pay the same transport cost. Tests that opened local files will probably need the same treatment.

Tests should pin down these cases. A file URL, a bare path and an unknown scheme each fail with -1002 and open nothing. "HTTP://" and "Https://" URLs open normally. A bare "http://" is rejected. For playlists, a segment or key named with file:// or tcp:// fails and is reported as the failing URL, while a crypto-wrapped https segment and a variant playlist over http still play.